The name-entry box in the BBS options window has its model binding registered inside the helper that builds it, which also receives the ModelBinder. Construction and model synchronisation are tangled together, and the market window's price box is built the same way. The wanted state is a builder that only builds the control, with its binding declared in the window constructor next to the other bindings. The box's behaviour should not change.

Today addNameBox creates the "Edit1" QLineEdit, wires textEdited to model.edit, and also calls binder.showWith with a lambda. That lambda copies view.text into the box when it differs, follows view.enabled, and gives the box focus at the moment it goes from disabled to enabled, which is when it has slid in. Because of this the helper needs the ModelBinder, and the constructor has to call bindModel() before it can build the box. I want the builder to take only the parent and the model and return the box. The sync becomes a small factory that takes the box by reference and returns a ModelBinder::Sync, in the same style as showOrHide and placeSideways in the market window. The constructor then reads as a list of showWith and alsoShow calls. I make the same split for addPriceBox in the market window so both windows follow one pattern.

Capturing the box by reference is fine because it is parented to the group and outlives the binding. Nothing about the behaviour should change. The arrival check still reads isEnabled() before setEnabled(), so focus is taken only on the disabled-to-enabled edge. Text is written only when it differs, so the player's own typing is not overwritten. A test should pin down three things: the box picks up model text, it enables when the model does, and it gains focus only on that transition.